The test helper that builds MP3 files can only encode a fixed sine tone for a given duration. Testing title detection needs MP3s carrying chosen audio (speech-like bursts and silences at known positions). Tests also need to know where an encoded sample will be heard after the player decodes it.

Today the test-support MP3 maker takes an Mp3Spec and writes a tone. Its length comes from durationMs and its pitch from toneHz, with the left and right amplitudes hard-coded. The new title detector works on 10 ms windows in the player's time base, so its tests need arbitrary content. They also need exact positions, because a check that a bookmark starts up to 100 ms before speech only makes sense if the test knows where the speech lands. I'm adding an overload that takes a span of mono shorts and copies them onto both channels. I'm not adding another spec field, because sample buffers don't belong in a value struct. Both overloads share the LAME setup, which I'm moving into a private encode helper that takes a per-chunk sample source, so the tone path stays as it is.

The length of the encoded audio is the span size, and durationMs is ignored, which the header has to say. I'm also exposing the combined encoder and decoder delay, 576 + 529 samples, as a constant so tests can shift expected positions by it. This assumes the decoder keeps every sample, as the player does. Tests should check that a burst placed at sample k is detected near k plus that delay. An empty span probably needs a look too, since encode would then be called with a total of zero.